The oscillator tests use the M_PI macro from <cmath> for the sawtooth slope and the naive reference waveform. M_PI is not part of standard C++. It only exists when the platform's math header exposes it, and some toolchains hide it unless a special define is set. This makes the test file fail to build on those compilers. It also sits oddly beside the rest of the code, which is otherwise standard C++. The tests should use the standard library's pi constant so they build portably and check exactly the same expectations as before.

Several oscillator tests rely on M_PI. The sawtooth starts at -1 and rises by the phase increment divided by pi each frame. SawtoothStartsAtMinusOneAndRisesByTheIncrement compares successive differences against w / M_PI. The aliasing test and the block-boundary correction test build a naive sawtooth as p / M_PI - 1.0. The two pitch-modulation tests, PitchModulationRampsTheIncrementAcrossEachSegment and AGlideWithoutModulationIsOneSegmentOfTheWholeBlock, turn a frame-to-frame difference back into an increment by multiplying by M_PI.

The problem is that M_PI is a POSIX extension, not standard C++. Whether <cmath> provides it depends on the platform and on defines such as _USE_MATH_DEFINES. So this file builds only by luck of the toolchain. Since C++20, <numbers> offers std::numbers::pi, a double constant with the same value. I'll include <numbers> and replace each M_PI with std::numbers::pi.

The file already has kTwoPi, so I could build a pi from it or add a local constant. That would add one more home-grown constant to keep in sync, and the standard one states the intent directly. I'd also rather not define _USE_MATH_DEFINES, which only papers over the portability issue. I'll check that the project compiles as C++20 or later, since <numbers> needs it. Elsewhere in the project, other sources may also use M_PI and probably want the same treatment, but that still needs a look.

The types need care. M_PI is a double literal and std::numbers::pi is also a double, so each expression keeps its promotion behaviour. Float differences times pi still become double, and p / pi - 1.0 is computed in double before the existing static_cast<float>. w / pi stays a double compared within 1e-6. The value of pi is the same to double precision, so none of the tolerances (1e-6, 5e-7) need to change. kTwoPi and its own definition stay untouched here.

No new test is needed; the existing assertions are the check. They should pass unchanged, which shows the replacement is behaviour-neutral. The real confirmation is that the file now compiles on a toolchain that does not expose M_PI by default.